Values that a walk over the table records has already read cannot be passed into the series pass as a column of their own. Every column must come from a series accessor, so those values get read a second time. The pass should also accept columns that the caller fills chunk by chunk before each visit, so values in hand reach the visit with no extra read.

Right now `CSeriesPass::Add` only records a series with its last record. `Arrange`, which is private, sizes `m_buffer` at one `kChunk` slice per column, then sorts columns into field groups and other columns by calling `GetUnchangedSeries()` on each one. A caller can't get at a column's buffer before the visit, and it can't have a column that has no series. A walk that already reads the same records could fill a slice directly, so I'm adding a column with a null series. `Arrange` will skip it when it builds the field groups and other columns, which means `ReadChunk` never touches its slice.

The caller needs a stable pointer to fill before each visit, so `Arrange` becomes public and idempotent. An `m_arranged` flag makes it return early, and every add clears the flag, since a new column resizes the buffer and can move it. Tests should check that values read in the same walk, including -0 and +0, come out bit-exact with what the accessor gives.